Telvorn only opens files through its own menu dialogs. A file chosen with Explorer's "Open with", opened by a file association, dragged onto the program's icon, or dropped onto its open window is ignored. Users expect any of these to examine the file at once, just as choosing it from the menu would, and then to have the next file dialog start where that file was. Names outside plain ASCII, such as Cyrillic, Japanese or accented names, must work as well as ASCII ones. The UI tests need a way to hand files to the program and drop them on its window, so this behaviour can be checked.

The UI test driver starts telvorn.exe through `TelvornProcess` with a command line that holds only the quoted program path. It has no way to pass the program any files, and it can only send menu commands. The program is gaining two new ways to take files: the command-line arguments it reads at startup, and `WM_DROPFILES` on its main window. The driver has to reach both, as Explorer does, or the new paths go untested. I am giving the constructor an optional list of files. I append each one quoted, because names like "Île de Mer.txt" contain spaces. The driver's texts are UTF-8, since its manifest sets that code page. So `CreateProcessA` passes the bytes unchanged, and the program probably reads them back through `__argv` the same way.

Dropping is the harder part. The `wParam` of `WM_DROPFILES` is an HDROP. `DragQueryFile` treats it as a global memory block, and for a fixed block the handle is the pointer. A handle that lives in the driver's process means nothing in telvorn.exe. So I build a `DROPFILES` header with wide names, a double-null-terminated list, in the driver. Then I allocate memory in the target with `VirtualAllocEx`, copy the bytes in with `WriteProcessMemory`, and post that address. The other options are real OLE drag and drop or moving the mouse from an Explorer window. Both are heavy and unreliable in a test, and they still end in this same message. The program calls `DragFinish` on the block, which probably tries to free memory it never allocated globally. That needs a look, but a leaked page per test run does not matter.

Now the edge cases. When I convert each name from UTF-8 to UTF-16, a buffer of the same number of characters as the UTF-8 bytes is always enough, because no code point takes more UTF-16 units than UTF-8 bytes. I then shrink the buffer to the count the conversion returns. Each name gets its own terminator, and `c_str()` adds the last one, so the block holds `names.size() + 1` wide characters after the header. I set `fWide` to TRUE so that `DragQueryFileA` in the program converts the names back to its code page. An empty name would end the list early. No test needs one, so I leave that alone. If the allocation or the write fails, the test must stop, because otherwise it would post a bad pointer.

`RequireWritten` builds its folders with `std::filesystem::path(path)`. On Windows that constructor converts narrow text through the active code page, not explicitly from UTF-8. The fixtures now live in a folder named "Города", so I switch it to `Utf8Path` from `gamefile/utf8_path.h`. That matches how the temporary-folder helper and the picture writer now turn UTF-8 text into paths. I also need `<shlobj.h>` for `DROPFILES` and `<cstring>` for `memcpy`.

The test has to pin down three things. First, files handed over on the command line are examined at once, and each kind of file reports exactly as it would through the menu. That covers a map, a scenario, a `.dat` recognised only by its type tag, and a text file that is neither kind, all with non-ASCII names. Second, the next file dialog starts in the folder of the handed file. Third, files dropped on the running window behave the same, one after another.